The receive monitor garbles bytes above 127 under a UTF-8 locale: a serial byte such as 0xE9 or 0xFF arriving from a device does not show as one character. Each received byte should appear as exactly one character, so operators see the raw stream faithfully.

SetRecvCaption on MoniForm probably turns the incoming byte string into a QString through the locale or UTF-8 decoding. Under a UTF-8 locale, a lone 0xE9 or 0xFF is not a valid sequence, so it comes out as a replacement character or merges with its neighbours. The monitor then misstates what arrived on the line. I want a fixed byte-to-character mapping: Latin-1, where byte N becomes code point U+00NN. It is lossless and does not depend on the environment. I don't want to switch the process locale or guess the encoding from the data, because serial traffic is arbitrary bytes rather than text.

The test in WindowTest writes an ini with ShowData=1 and creates the forms. It passes "$GP" followed by 0xE9 and 0xFF, then checks that lblRecv shows "$GP" followed by U+00E9 and U+00FF. This pins down that plain ASCII is unchanged and that each high byte stays one character. Other places that show received data probably need the same check.